A description that trips the content rules very many times, such as a long pasted keyword dump, makes the checker slow and memory-hungry. Every finding on every line is kept with its own copy of the matched words, and every one is copied again into the section's list each time a section is rebuilt. The cost should stay bounded however many findings there are. Only a limited number should be kept per section, but the true total per section must still be known, so reports can say how many there are.

Right now each Line in ContentChecker stores a full QList<ContentFinding> filled directly by CheckContentLine. In check(), for every updated section, I walk all lines and copy every finding into m_findings, setting its line number. So the per-line cache holds a text copy for each finding, and the section list duplicates all of them on each rebuild. With a huge number of findings, both the cache and the rebuild grow without limit.

I'll have each line keep only a small LineFinding (pattern, unfinished, start, length) in a std::vector. checkLines still calls CheckContentLine into a reused QList that I clear per line, then I convert each result. The matched words can be recovered later from the section text, because start and length are relative to the line. In check() I track lineStart by adding each line's length plus LineBreak, and slice section.text at lineStart + start. I build full ContentFindings only while findings.size() is below MaxKeptContentFindings. I still add every line's finding count to a running total and store it in m_findings.counts. Since unfinished isn't one of the constructor arguments I pass, I set it separately. I prefer this to capping inside CheckContentLine, because the editor's incremental checking still needs every line's findings in order to know the true total.

Callers that summed list sizes now need the count: CheckListing, fragmentCheck and the command-line report should probably read content.count(section). A test should check that a section with more findings than the cap reports the full count while keeping exactly the cap. It should also check that the kept findings carry the correct words, line and start on later lines, where the CR LF offset matters. Incremental results should still match a fresh check.